The duplicate-removal tests in the event file suite are spread over overlapping cases. One test checks twins that differ only in record and group ids, then separately checks twins split by an equal-key record of another category. A second test covers cycle twins that differ in prediction and interval. Each scenario builds and loads its own records, so the suite is longer and slower to read than its coverage needs. I want these cases in one test that checks the same duplicate rules: the first twin survives, non-twins in between stay, and cycle twins collapse to the entered cycle.

Today DuplicatesKeepTheFirstEvenBehindAnEqualKeyRecord loads a "Meeting" pair that differs only in recordId and groupId and expects the first back. It then reloads a "Rent" trio: a, a category-5 record with the same sort key, and a twin of a with recordId 3. It expects a and the other record to remain. CyclesDifferingInPredictionAndIntervalAreDuplicates loads a predicted cycle, an unpredicted one with interval 30, and an unpredicted one with interval 28, and expects only the last. The Meeting case adds little. The Rent trio already shows that twins differing in ids are caught. Its only extra point is a differing groupId.

So I fold that into the Rent records by giving a groupId 1 and its later twin groupId 9. The trio then proves three things together: ids and group differences are ignored, a same-key record in between does not hide the twin, and the first one in file order wins. The cycle scenario moves into the same test after a second Load. Its comment keeps the explanation: "cycle" sorts before "cycle [predicted]", both unpredicted cycles move to the front with the later one first in file order, and the predicted twin then follows the survivor and is dropped. I compare against cycle(0, 28, 1) directly rather than keep a named local. I could keep three separate tests, but other suites are being merged the same way, and one test with two loads still gives clear failures because each expectation stands alone.

The expectations must stay exact. The Rent save must equal Concat({a, other}) byte for byte, so the surviving a keeps groupId 1. The cycle save must be exactly the interval-28 unpredicted record. I also add the algorithm header. Something in this file probably uses a standard algorithm without including it directly. I still need to check which call that is.